Before the setup program is launched, the extracted QWSetup.exe is checked again against the package. That check seems to trust the data offsets written in the entry's header. The extraction walk does not: it finds the blocks by walking the package. When a package's header offsets for this entry are moved alike, the walk still extracts the file correctly. The later check then looks elsewhere and the launch fails. The check should decode the same blocks the walk decoded, so that a package that extracts cleanly also starts its setup.

The verified-setup record is filled by KeepVerifiedSetup from the EntryReport. Today it keeps the held file and a copy of the entry header, and nothing else. Whatever re-decodes the setup before launch therefore probably relies on the header's dataStart and dataEnd to find the compressed blocks. The walk can carry on past a header whose two offsets are both off by the same amount. In that case the walk extracts good bytes, while the check reads from the wrong place. So the check and the extraction disagree about which bytes are the setup. I don't want to make the walk reject such headers, and I don't want to "correct" the header copy. The report already knows where the walk found the blocks, in report.blocksAt. Keeping that position in the record as blocksAt lets the check decode exactly what was extracted. The copy starts behind the file count, so the stored value is report.blocksAt + 4. The code that reads the record needs a look so that it uses blocksAt instead of the header offsets, and the record type needs the new field.

For the test, I extend RunAndLaunch with a kOffsetsShifted mode. It builds the package and finds "QWSetup.exe", including its terminating zero. It takes the header as starting 104 bytes before the name and adds 16 to the 32-bit little-endian values at header offsets 216 and 220. The tampering after the run must stay limited to kByteChanged and kByteAppended. Before, any change other than kUnchanged triggered it, and the new mode would otherwise fall into that branch.

The new test expects kExitSetupStarted. It also expects the extracted QWSetup.exe to be exactly SetupBytes().size() long, which pins down that the walk decoded the real blocks. The existing cases still show that changed or appended bytes after the check keep the setup from starting.